Three grid generators in the stack generator — the seed grids, the single-layer whole grids, and the middle grids — each work out, for every request item, the item's whole unit, its key, its weight, its budget within the box and the most layers a column may have. They repeat the same four or five lines to do it, and any change to how the budget or layer limit is computed has to be made three times. Duplicated logic like this drifts. The item-unit figures should be computed once and shared, with every generator's output left exactly as it is.

Today seedGrids, y1Whole and middleGrids each start their per-item loop the same way. They call wholeUnit(item.je), take jue from ueKeyJue(ue.key), and get the weight from gWeightOfPacked(ue.u). They compute nMax as unitBudget(req.box.v, weight, item.whole), then take the layer cap as the smaller of clamp16(nMax) and unitLayersWithin(jue, {req.box.y, req.box.v}). middleGrids also needs the weight itself as w. The layer cap is the easiest part to get subtly out of step, because it mixes the budget with the unit's own limit.

My plan is a small file-local aggregate holding a pointer to the Ue, jue, the weight, nMax and the layer cap. A helper takes the item and the box and fills it. I store the Ue as a pointer rather than a copy. wholeUnit returns a reference, the callers already hold it by reference, and the pointer keeps the struct cheap to return by value. It is only valid for as long as the reference wholeUnit gives back stays valid, which is what the existing code already assumes within one loop iteration. The helper takes the whole box, not just y and v, so it needs the same fields the loops read today.

I considered computing only nMax and the layer cap and leaving the Ue lookup inline. But every caller needs ue and jue too, so returning them all together removes the most repetition. I keep the weight in the struct because middleGrids uses it again in weightBound.

The risky part is keeping behaviour identical. In seedGrids I can use the struct's fields directly. In y1Whole and middleGrids the loop bodies are longer and use the old local names many times, including in the WholeKey cache key. So I rebind those locals (ue, jue, nMax, layers, w) from the struct and leave the rest of each body untouched. middleGrids already has a local named u for the area-derived count, so its struct variable has to be called something else, and I use unit. Its h still starts from the same layer cap and is then narrowed by the u > 0 branch, in the same order as before. The belowArticle skip still runs before any of this work in y1Whole and middleGrids, as it does now, so no extra wholeUnit calls happen for the skipped article.

One subtle point is order of evaluation. Before, nMax was computed before the layer cap; the helper does the same. clamp16 and unitLayersWithin look like pure functions, so the order should not matter anyway. wholeUnit may fill a memo on first use, but it is called exactly once per item in each path, as before. A nearby sibling has the same kind of duplication: twoLevel and threeLevel in EpGen each loop over the seed grids and intern the stacks built on each one. That can fold into one shared loop that takes a member-function pointer to stacksOn or stacksOn3.

For tests, this is a refactor, so the property to pin down is that the outputs do not change. For a few representative requests, the seedGrids, y1Whole and middleGrids grid id lists should match before and after. That includes a case where the budget and not the unit's layer limit is the tighter bound, a case where the layer cap comes out zero so y1Whole skips the item, and a middleGrids case with a positive minArea so the u > 0 narrowing applies. The y1Whole cache hit path should also still find earlier entries, since the WholeKey is built from the same values.